The host headers sit in one flat directory, which is getting hard to navigate. They are being grouped by subsystem, such as web, UI, graphics and display. This overlay/web-view test still includes them by their old flat paths, so it must follow the new layout to keep building, with no change in behaviour.

Right now this test pulls in Display, HTMLDocument, HTMLLayout, HTMLStyle, Image, OverlayRenderer, TextEncoding and WebView straight from host/. Once the headers move into subsystem folders, those paths probably stop resolving. Each include needs its new home: Display under display, Image under graphics, OverlayRenderer under ui, and the HTML, text-encoding and WebView headers under web. I could add every new folder to the include path, or leave forwarding headers at the old spots. But bare names hide which subsystem a file depends on, and shims would keep the flat layout alive. Full paths match what the other tests are switching to.

This file probably uses the window type without including it, and gets it only through another host header. After the move that route may be gone, so I'm adding the ui Window header directly, the same way the downloader test does. I'm keeping the include block in alphabetical order, which is also why RunLoopWait moves in some other files. No logic changes. The test is simply that this file compiles against the new layout and its existing cases pass unchanged.